The merge command combines the shards' tables of a sharded sweep into the whole run's table, but runs that also write a days-table with --days-table leave one days-table per shard, with no way to combine them. Merge should also accept the shards' days-tables under --days-table FILE and write a days-table that matches what the whole run would have written. A partial merge should keep the days of exactly the games it keeps. Days-tables that are given wrongly or do not match their shards should be refused with a clear reason, and then neither output file should be written.

Today merge takes only shard tables and an output table. A days-table passed among the shards is probably either misread as a table or refused with a vague message. No days output exists at all, so anyone sharding a run that records per-day rows loses the combined days view. The new declarations in the days-table header give me what I need. readDaysTableHead says whether a file is a days-table, from its settings block and header line, and gives where its rows begin. copyGameDays streams the rows of a list of games from an offset and copies only those marked copy.

I would rather stream than load each shard's days-table into memory. These files grow with games times days, and the table already tells merge which games each shard holds and in what order. So walking the days file game by game, checking that each row starts with combination, repetition and day, is cheap and catches mismatches precisely. In a partial merge, games that are dropped are read past rather than copied, so the offset stays in step. Days-tables are probably matched to their shards through the settings block each one carries. In the test, "days-1.csv" given after "third" still pairs with the first shard, and the missing one is named for "third".

Several refusals need clear reasons. A days-table given while no --days-table output is asked for must say it is a days-table and that --days-table FILE merges those. A shard with no days-table, when one is asked for, must be named. A truncated days-table must report the first missing day. next rejects a line cut off without its line end, so a file cut mid-row shows up as "lacks day". A --days-table with no value must be a usage error. On every refusal neither merged.csv nor the days output may exist, so all checks have to finish before either file is committed. That still needs a look in the merge code.

The test should pin down the partial merge. Shards 1 and 3 of 3, given in reverse order, must give the header plus exactly the whole run's day rows for combinations 1, 3, 4 and 6, settings aside. It should also cover each refusal's message prefix and exit code, and the absence of both outputs. The sweep test separately checks that a full merge reproduces the whole days-table byte for byte.